Turning an expression into its message allocates flag and bias lists that run up to the highest variable id in use, so an expression holding a handful of terms on a very large id costs memory proportional to that id. A variable the environment no longer holds also ends in an internal failure instead of an error the caller can handle. The hash needs a canonical byte form of the same record and pays the same cost. Encoding should cost memory in the number of terms, and a missing variable should be reported by its id.

Today `from_expression` finds the highest id from the ends of the sorted linear list, the quadratic rows' columns and the higher-order keys. It looks that id up with `expect()` and then assigns `active` with one entry per id up to it, and `linear` up to the last linear index. Both lists are materialised before anything is written, so the memory grows with the highest id, not with the number of terms. The quadratic fields are already written straight from the expression through `write_quadratic_view`, so only fields 1 to 5 still go through these dense copies.

My plan is to let the record describe those fields without holding them. It keeps a pointer to the expression plus the two lengths, `active_len_` and `linear_len_`, and a dense head writer emits the flags and biases, with zeros in the gaps, while walking the terms. Because `write_quadratic_view` now takes the flag buffer, it can set the flags as it walks the rows. A separate `view` entry point takes an `ExpressionForm`, so the message and the hash's canonical form share one builder. In the canonical form the dense lists and `quad_size` run to the highest id and higher-order terms are sorted by id. `view` returns a `Result`. It looks up the highest id first, under one read lock, and returns `VariableNotExisting` naming the first id that is missing. `from_expression` stays as the path where a missing variable is an internal failure. A second overload takes a `num_variables` from an earlier view, so a caller that writes both forms does not repeat the lookups.

Counting `num_variables` also must not fall back to a dense table. The counter keeps a flag per id only when the span is at most 64 times the work plus 4096, where the work is the linear terms, the higher-order entries and the quadratic rows. Above that it counts over the expression's stored ids instead. Each distinct id is looked up once, and inverted binaries are not counted. An expression with no terms gets a count of 0 and needs no lookup. The record refers to `e`, so `e` must stay unchanged until the record is written. `highest_term_id` moves out of the model code so this file can use it too, and the model's id check probably belongs in a shared place now that decoding checks ids as well.

Tests should pin four things. An expression with few terms on a very large id must encode without a dense allocation and give the same bytes as before. A missing highest id must come back as `VariableNotExisting` carrying that id. The canonical form must run to the highest id with higher-order terms in sorted order. The count must skip inverted binaries and come out the same under both counting strategies.